When a damaged state file is set aside, the store starts empty with no accounts. Whoever reaches the web UI first can then create the administrator account. After such a set-aside, creating the first account should require a random code that the server leaves in the data folder, readable only by its owner. A fresh data folder should still need no code.

Today the store test for damaged files checks two things: that the bad text and the secrets file are moved aside under timestamped names, and that the store comes up with no hosts. Nothing ties the set-aside to the account set-up that follows. I want the store to write a new code before it sets the file aside, and to keep it in a file with mode 0600. A file on the NAS proves the person has access to the machine, which a browser visit does not. Store gets a way to read the code, report its path and clear it.

The test should check that a code exists exactly when a set-aside happened, and loop over all the cases, including those that set nothing aside. The code should match three hyphen-separated groups of four from a-z and 2-9, which needs <regex>. The file mode should be 0600, and after clearing, reading should return no code. Auth's setup and status and the startup log in main also change to use the code.